The structure-viewer library that our report tool and the confusion-matrix form are built on now has a new public interface. Its names are lower camel case, and its message handler now receives a message kind as well as the text. The command-line structure file code still calls the old names, so it no longer builds. It needs to move to the current interface. Formula output, error lines and how unreadable records are reported should all stay exactly as they are.

TStructureFile wraps a molview core object. It loads the SD file while sending library messages to the error stream. After that it sends them into FLastMessage. Show clears the last message and asks the core to display a record, catching a std::exception from records that are cut off. It succeeds if the core ends up with something to draw, and otherwise reports the captured message or a generic "Record N cannot be read". RunFormulas walks records 1 through the total count, and for each one prints the formula and the weight text after its first space. Every one of these calls goes through the old names: SetMessageHandler, LoadSDFile, ShowMol, Display_Something, TotalMols, Model().MW, WeightText and FormulaText.

The library has moved to loadSdFile, showRecord, hasStructure, recordCount, molecule().molecularWeight and the free functions weightText and formulaText. Its handlers now take a molview::MessageKind ahead of the text. I map each call one for one and leave the kind unused in both handlers. The old code made no distinction by kind, and starting to do so would change what lands on the error stream. I also keep the try/catch. The new showRecord probably still throws on a truncated counts line, but that needs a check. The catch costs nothing if it no longer throws.

The draw path and the form need the same migration, and those are in hand. What a test should fix in place is the formula report itself. For a small SD file it should check the tab-separated lines, for example that weightText still starts with a label up to the first space. It should also check that a truncated record still produces an "error" line carrying the library's message.